The pet window's benchmarks no longer build. The window now takes its appearance as one whole look, and the separate call to set only the sprite sheet is going away. The tick benchmarks still need to measure idle rendering and resting ticks with the benchmark sheet, so they keep tracking frame-loop cost.

Right now BM_TickUnchanged and BM_TickResting each give the pet the benchmark sheet through setSheet(benchSheet()), then start idle and render or tick in the loop. The pet window is moving to a single look owned by its actor: a kv::actor::Look that holds the sheet, actions, equipped outfits and outfit images. It is set all at once through setLook, and the piecemeal setters go away, as the views tests also show. So both benchmarks need a Look that carries only the benchmark sheet.

I'll add a small benchLook() helper next to benchSheet(). It builds a default Look, sets look.sheet = benchSheet(), and returns it, so the two benchmarks don't each repeat the setup. Other Look fields stay at their defaults, which keeps the measured work much as before: no outfits, so no extra layer repaints. BM_DrawPet probably draws straight from a sheet, so I leave it alone unless it fails to build. The benchmarks still need to compile and run, and BM_TickUnchanged should still call for no repaint on the same frame.